On Linux the reboot collector records false reboots. The boot time comes from the clock, so when the clock is stepped (NTP at start-up, a resume that corrects it) the reported boot moment moves and looks like a new boot. A reboot should be recorded only when the machine actually rebooted.

Today last_boot_time on Linux builds the boot moment from kernel_boot_seconds, the kernel's btime. The kernel works that value out afresh from the current clock at each query, so a stepped clock shifts it by the size of the step. The collector compares boot texts exactly, so any shift counts as a reboot. A tolerance window would be a guess and could still miss a large step or swallow a quick reboot. The kernel already names each boot with a random UUID in /proc/sys/kernel/random/boot_id, which stays fixed until the next boot. I read its first line into BootTime's new optional boot_id, and I return no id if the file is missing or the line is empty.

The collector then treats the id as the deciding value wherever the current boot has an id and it has both a marker and a stored id. It needs a new state key. A marker written before ids existed has to take the id on once when the boot text matches. Platforms without an id keep comparing texts as before. Tests should pin down several things: last_boot_time returns the kernel's id, a moved time under the same id stores nothing, a new id at the same time is a reboot, and an old marker adopts the id.